The bitmap reader tests are harder to read than they need to be. The table of header fields is spread one entry per line, and the table of read cases sits behind a small helper struct declared only to name its columns. When a case fails, the message gives only its position in the table, so you have to count rows to find out which image broke. I want both tables compact and readable at a glance, and a failing case reported by its own width, height and byte count. The cases and the checks themselves must stay exactly as they are.

The `read` helper builds a bitmap header by writing little-endian words from a `fields` table of offset and value pairs, then sets the first two bytes to 'B' and `second`. The formatter lays that table out one pair per line. It does the same to the `flags` array in `state_flags` elsewhere. The table-driven test declares a local `Row` struct with `width`, `height`, `image_size`, `in_file` and `read`. It loops over `rows`, and on failure streams `&row - rows`, a bare index. Nothing is wrong in what is checked. The cost is length, and a failure message that does not say which image failed.

The layout comes from clang-format, so the lightest fix is to fence these initialisers with clang-format off and on comments and pack them by hand. I considered changing the project's format settings, but that would reflow every file. A local guard only touches the few places where a dense table reads better. I apply the same guard to the `flags` array in `state_flags`. There the order of entries must stay exactly in step with the letter string indexed beside it, because each flag maps by position to one letter. Only the line breaks may move. The two byte assignments after the loop can also share a statement with a comma, which writes the same bytes.

For the rows I drop the struct in favour of an array of `std::tuple<int, int, std::uint32_t, std::size_t, std::size_t>`, with a one-line comment naming the columns, and unpack each row with a structured binding. That puts the names at the loop, where they are used, and removes a type that exists only to label columns. It needs `<tuple>` included. The column that was `row.read` cannot simply be bound as `read`, because that would shadow the `read` helper called on the next line, so I call it `read_bytes`. The element types must stay the same so that `std::min(in_file, read_bytes)`, the size comparison, and the zero-filled vector of `read_bytes - last` bytes behave as before.

Without the row pointer the index is gone, so the `ASSERT_TRUE` message reports `width`, `height` and `in_file` directly. That is more useful anyway, because three rows share 3×2 and differ only in image size and bytes in the file. Width, height and file bytes still tell most rows apart, and the comments next to the rows cover the rest.

The cases themselves must not change. That means whole rows, a zero or oversized image size field, a short file whose tail reads as black, and the 8192-wide row. The assertions on size, on the last copied byte and on the zero tail must stay the same too. I should also check that the rejection cases further down do not rely on `Row` or the old index, and that the test still passes unchanged.